The test helpers are scattered: the program runner header sits under a "program" folder and the HTTPS loopback server under "helpers". The temporary-folder class and the whole-file read/write functions also have names that do not say clearly that they are test-only tools for text files. We want all of this in one shared support area with clearer names, and the folder's path handed out as a real filesystem path rather than a plain string. Every test that uses these helpers must keep building and keep checking exactly what it checks today.

The diagnostics run tests include "program/ProgramRunner.h" and build their scratch space from two CTempFolder members, m_temp and m_tools. Text goes in and out through ReadWholeFile and WriteWholeFile. Paths are put together by string concatenation: WorkFolder() is m_temp.Path() + "/sm3/qualify". PrepareWorkFolder, LinkedWorkFolderIsRefused and ForeignWorkFolderIsRefused do the same with m_temp.Path() + "/sm3" before handing the result to chmod, chown or fs::create_directory. That only works because Path() currently returns a std::string.

The helper header moves to "support/ProgramRunner.h", next to "support/LoopbackHttpsServer.h". The folder class becomes CTestFolder and the file helpers become ReadTextFile and WriteTextFile. Its Path() now returns a std::filesystem::path. A path has no operator+ taking a string literal, so every `Path() + "..."` in this file stops compiling. The include line, the two member types and every read and write call simply take the new names. The path arithmetic needs a decision.

One option is to switch to the path's operator/ and write m_temp.Path() / "sm3". But WorkFolder() returns std::string, Report() concatenates onto it, and chmod and chown want a C string. Mixing path objects into that chain would force conversions somewhere else anyway. Calling .string() on the result of Path() keeps every expression in the string world it already lives in. It leaves WorkFolder, Report and the chmod and chown calls otherwise untouched, so I'll do that. Where a path is accepted directly, as in fs::create_directory_symlink(m_tools.Path(), WorkFolder()), I leave it alone, since the filesystem functions take a path happily. File() is probably still string-returning, because its results go into the environment map and into ReadTextFile. I should confirm that in the support header before relying on it.

The separators matter. "/sm3/qualify" and "/sm3" already start with a slash, so Path().string() must not end with one. If the new class normalised its path with a trailing separator, I'd get a double slash. That is harmless on POSIX, but the tests compare no path text, so either way it shouldn't break anything. Still, I want to check what Path() yields. The symlink test and the foreign-owner test depend on the exact sm3 folder getting mode 0700 and owner 65534, so the concatenated string has to name the same directory as before.

The same renames run through the other users: the collector safety tests, the CLI run tests, the Windows 7 update-search tests and the TLS test site header. There, `folder.Path() + "/"` becomes `folder.Path().string() + "/"`. Places that pass Path() straight into a vector of strings or the environment map rely on the implicit conversion from path to string, which I expect to hold on this platform. Any remaining caller of the old names or the old include paths elsewhere in the test tree still needs a search, or the build will tell me.

No behaviour should change, so the existing tests are the check. ReadOnlyOldReportIsReplaced must still see the memory PASS line. PlantedLinkAtTheReportIsRemovedNotFollowed must still find "secret" intact. LinkedWorkFolderIsRefused and ForeignWorkFolderIsRefused must still get the refusal text with an empty call log. All of them must build against the relocated header and pass with the same assertions as now.